In environments where the worker thread cannot create its hidden top-level window, such as a headless session with no window station or display, wave playback and recording do not work. The worker is left with no window. Device notifications (open, buffer done, close) and the shutdown request are all aimed at that missing window, so nothing reaches the worker and closing it can hang. The workers should still deliver device notifications and shut down cleanly when no window can be made. Where a window is available, behaviour should stay exactly as it is today.

Today the worker thread calls CreateWindowA for its hidden window in Run and stores the result in hwnd_. After that it runs a PeekMessageA / WaitMessage loop with TranslateMessage and DispatchMessageA, and it holds the semaphore while each message is dispatched. All the logic lives in the static WindowProc. WM_CLOSE clears ready_, and the MM_WOM_* and MM_WIM_* messages are forwarded to client_->HandleMessage. Both PostNotify and CloseAndJoin call PostMessageA(hwnd_, ...). The winmm open paths pass NativeWindow() with CALLBACK_WINDOW. When CreateWindowA fails, hwnd_ is null. Every post then goes nowhere. CloseAndJoin waits forever on a thread that never sees WM_CLOSE, and the devices are opened with no usable callback.

A thread has a message queue even without a window, and winmm supports CALLBACK_THREAD. So I plan to fall back to the worker's own queue instead of inventing another notification channel such as events or a callback function. A callback function would run on a system thread and would skip the Acquire/Release serialisation the loop already provides. I will call PeekMessageA with PM_NOREMOVE at the start of Run, before anything else, so the queue exists before any PostThreadMessageA can arrive. Otherwise posts sent early from another thread could fail. A private Post helper picks PostMessageA when hwnd_ is set and PostThreadMessageA to threadId_ when it is not, and both PostNotify and CloseAndJoin use it. On the device side, NotifyTarget gains a NativeThreadId accessor that defaults to 0, and WindowWorker overrides it with threadId_. The winmm opens then choose CALLBACK_WINDOW with the window handle, or CALLBACK_THREAD with the thread id, keeping WAVE_ALLOWSYNC in both cases.

Thread messages have a null hwnd, and DispatchMessageA cannot deliver them to any procedure. The switch therefore moves out of WindowProc into a member Handle that returns true for our messages and false for anything else. WindowProc calls Handle and falls through to DefWindowProcA when Handle returns false, so window behaviour is unchanged. The loop calls Handle directly for messages with a null hwnd and keeps Translate/Dispatch for window messages. The semaphore is still held around both paths.

There are edge cases to check. A message with a null hwnd can also arrive while a window does exist, because some other thread message can reach the queue. Routing it through Handle is harmless, since unknown messages return false and are dropped. Posting WM_CLOSE as a thread message works only because Handle interprets it. I should also confirm that threadId_ is set before any device is opened or any post is made. It probably comes from CreateThread, but I still need to check that.

The existing test requires FindWindowA to find the KVWaveOut and KVWaveIn windows. That fails headless. I will probe with a throwaway STATIC window and assert on the hidden windows only when the probe can be created. The rest of the test should still pin down the path that matters in both modes: playback starts, reaches the playing state, ends by itself and posts to the host window, and the library shuts down without hanging.